The live program's command line should behave like a GNU tool. It should accept any unambiguous abbreviation of a long option, and "--" should end the options. Short options should group after a single dash. An option that takes no value should refuse one given with '='. A stray word should be rejected with a clear message. Rate errors should list the four accepted rates. --help should lay out every option in the usual GNU columns, including the default rate. The README should carry an exact copy of that help text, and a test should keep the two from drifting apart.

Today the parser handles a fixed set of spellings: --window, --fullscreen, --mono, --start, --rate with its value as the next word or after '=', --help, -h and --version. The tests cover only those spellings and a few refused words. Probably nothing accepts --full or --st, and "--" is probably not treated as the end of the options. The help is a single string, live_usage, that main writes with fputs. Nothing ties it to the README, so the two can disagree without anyone noticing. The error messages are terse. A bad rate says only "not '44101'". A bare --rate says it needs a value but not which values. A word like show.xm gets a message that barely explains itself.

The need is plain GNU behaviour, because users type what they type to every other tool. I want getopt_long semantics: a long option can be cut short where that is unambiguous, and short options can be clustered. I do not want getopt's habit of permuting argv. main's argv belongs to the caller, and the words must be taken strictly in order. A refused word stops everything after it, so show.xm followed by --help is an error and not help. For the same reason, --bogus followed by --help is an error, while --start followed by --help and then --bogus is help, and --version followed by --help is version. In each case, whatever the parser reaches first decides. I could write all of this by hand instead of leaning on the C library. Either way, a test will pin down that argv is unchanged after a parse that fails on a word in front of "--".

The edge cases have to be explicit. A plain "--" is a clean run. "--start" followed by "--" is a run with start set. A "--" followed by "--start" is an error naming '--start' as a non-option, because after "--" it is just a word. -hx counts as help, since h comes first in the cluster and help ends parsing. -xh is an unknown option, and the message names '-x' alone, not the whole cluster. For long options with no value, --start=yes and --help=1 each report that the option "takes no value". --bogus=1 is reported as unknown with its '=1' kept in the quote. The rate stays strict: 044100, +44100, 44100.0, an empty value, and an overlong number are all refused with the word quoted. When --rate appears twice, the last one given wins. Every message stays on one line.

For the help, I replace the live_usage string with write_live_usage(FILE*), and main calls that. The output needs the GNU layout: "-h, --help" on one line, "--rate=HZ" indented where there is no short form, and the rate line ending "11025, 22050, 44100 or 48000 (default 44100)". It must begin with "Usage: vantor ". Writing to a stream lets a test capture the text with open_memstream, and that capture gives one exact text to compare the README against.

The README gets a fenced text block that starts with the usage line. A test reads README.md through VANTOR_SOURCE_DIR and requires that block to match the help output character for character. The build has to define that macro for the test target, and that still needs a look. If the help wording changes, the README must change with it, and the test is there to enforce that.

The tests should cover each of the cases above as table rows in EachCase, with the longer rate messages matched in full. Alongside the table, three tests are needed: one that argv is left in its order, one that the help lists the options in their GNU form, and one that the README copy of the help matches. The existing test that a message buffer too small for the text is cut rather than overrun has to keep passing with the longer messages.